PelkUpdater can be started for the same user several times at once. The timer's run and the autostart entry's run may meet, or a user may click the menu entry while a run is already open. Each start then reads and writes the user's settings and may show its own windows or check on its own. Only one run per user should go on. A later start should end at once with exit code 0, before it touches the settings. An interactive later start should bring the running program's window to the front. A silent or automatic one should say on standard error that the program is already running.

Today `main` parses the command line and sets the application attributes. It then creates the `RegFileStore`, mends a damaged user file through `setDamagedUserFileAside`, and builds the main window with its settings and messages companions. Nothing stops a second process from doing the same at the same time. Writes to the store are serialised by its lock file, but two runs still overlap. Both check, both may show windows, and one may set the file aside while the other reads it. The guard has to sit before the store is first used. So I construct the store earlier and take the single-run claim from the folder of `store.userFile()`. A claim per user follows from that, not one per machine. I should check that `userFile()` resolves the same path before the `QApplication` exists as after it, because Qt's standard paths can depend on names set on the application.

The guard probably needs its folder to exist before the store has ever written anything. For that reason the store's private-folder creation becomes a public `EnsurePrivateFolder` that the new guard can call. Folders it creates stay owner-only.

A later start goes to a small `endLaterRun`. If the run is not silent and the first run accepts the request to show itself, it ends quietly. Otherwise it prints one line to stderr saying the program is already running for this user, and it returns 0 in both cases. The "automatic" case in the test expects that line too, so `/AUTO` probably sets `SilentRun`, which I should confirm. An interactive start whose request fails also falls back to the line, so it never ends without a trace.

In the first run, once the window and its companions exist, `listenForLaterStarts` is given a callback that brings the right window forward. A modal widget such as the messages window or a question takes precedence over the main window. The main window is used only if it is visible, and a run that shows nothing does nothing. The chosen window is un-minimised, raised and activated.

The test starts a first interactive run and waits for its raise file under the config folder. It then starts a second run as `/SILENT`, as `/AUTO`, and interactively. Each second run must finish by itself with a normal exit and code 0. Its stderr must not mention online updates, since that would show it went on. It must contain "already running" exactly for the non-interactive rows, and the first run must still be running.